Captions built from a symbol and a heading text currently have no accessible name on their row, while disclosure labels do. A screen reader user landing on such a caption row hears nothing meaningful. Every symbol-and-text row should be named by its text, headings included.

Right now `symbolLabel` sets the row's accessible name to the text only when `heading` is false. When it is true, the row is left unnamed, and only the inner `PlainText::heading` widget carries the text. Focus or hit-testing can land on the container row, for example where the symbol sits, and then assistive technology gets an empty name. The exclusion probably came from worry that naming both the row and the heading would read the text twice. An unnamed grouping row is the worse of the two outcomes, so I'll drop the condition and always call `setAccessibleName(text)` on the row.

The comment above the function also describes the old split, "named by the text" only for the non-heading case. It mentions a notice use that I don't rely on, so I'll rewrite it more briefly. Whoever uses the heading variant should be checked for doubled announcements. A test should build both variants and assert that the row's `accessibleName()` equals the text in each.